Several pages that reject bad requests, among them the scenario shifts parsing, the scenario detail page and the column of figures in the reply, have drifted from the project's formatting style. Some error throws are wrapped in odd places, one sits on a single over-long line after an unbraced if, and the list of figures is misaligned. The formatter flags these spots and makes reviews noisy. Bring the code back into line with the house style with no change in behaviour. The error messages clients see and the order of the reply fields must stay exactly as they are.

In this file, ShiftsOf throws a PageError when there are too many scenarios or a tuner is not a small integer. Both messages are built by concatenating strings, and the formatter would break those expressions at different points than they break now. In ScenarioDetailPage, the maturity check puts an unbraced if and its whole throw on one line, which is probably longer than the column limit. In AppendColumn, the initializer for the figures array has columns that do not line up, so yieldToMaturity pushes yieldToPut out of place. None of this is a bug. It is layout that the formatter would rewrite, and it should be fixed so formatting checks stay clean.

I am redoing the layout exactly as the formatter wants it. The string concatenations are rewrapped, the maturity throw moves into a braced block, and the array gets even column alignment. The code does suggest a shared helper, because so many throws repeat the same key, ": ", Quoted(text) pattern. That would be a real refactor that could change message text, so it does not belong in a style-only pass. Adding braces changes no control flow, since the block still holds only the throw.

The main risk is changing what the code does by accident. The operands in every concatenation have to keep their order and spacing, so the text of each message is byte-for-byte what it was. The figures array must list the same fifteen members in the same order, because that order is the order of the reply fields.

The same clean-up probably runs across the other request-parsing code: PageQuery's Number and NumberList, the quick search length check, the stored-scenario parsing and the parameter alignment in ValueScenarios' declaration. Those should be done in the same pass so the formatter check passes for the whole project. For tests, the existing checks of the error text should still pass without edits, in particular the too-many-scenarios, bad-tuner and not-a-date messages. The order of figures in a scenario column should also be unchanged. Running the formatter in check mode should report nothing.